Each time the title screen shows, the game reports the player's best score again, and kids mode does the same on its own board. Today the store ignores such a report only when it repeats the player's very last score on that board. As soon as a real game ends in between, the next repeat of the best counts as a new result. The leaderboard then lists the same score several times for one player, and alternating scores such as 5, 3, 5, 3 show as four rows. Each distinct score of a player should appear once, at the time it was first reached.

The store keeps every report: the test checks that the row counts over all boards add up to the number of reports. The dedup happens when a standing is built. The current rule, as its test name says, drops a report only when it equals the same player's last score on the same board. Another player in between does not break this, and neither does the same player on another board. That is why 5, 3, 5, 3 currently gives four rows, ranked 5 at times 1 and 3, then 3 at times 2 and 4. A real game between two title reports breaks the chain for the same reason. In kids mode, where the best is re-reported on every title, a best of 12 with games of 3 and 4 between would list 12 three times.

I want the rule widened from "the player's last score" to "any earlier score of this player on this board". Then 5, 3, 5, 3 gives 5 at time 1 and 3 at time 2. The kids sequence 12, 3, 12, 4, 12 gives 12 at time 1, 4 at time 4 and 3 at time 2: best first, and each row keeps its earliest time. I could stop the game from re-reporting its best, but the report path is the service's public behaviour, so the store should tolerate repeats. Rejecting repeats when they are written would also break the test's "all kept" check on the raw rows, so I keep the change on the reading side.

The trade-off is that a player who truly reaches the same score in two separate games now gets one row. For a personal leaderboard that is what we want. The cases with another player in between and another board in between must still behave as before. I still need to check how the `since` window interacts with this: is the earliest row within the window kept, or does an older row outside it hide the repeat? The existing time-bounded cases should tell me.

In the test I rename it to say "a score of the player" rather than "the last score". I update the alternating case to expect each score once and add a kids-mode case on `vimo_kids_highscore`. Because that board is new to the test, the count check must also include the kids board.